When the price list purge runs, the import report only says whether the purge happened. It says nothing about rows the database's relationships kept back, or rows deleted in other tables along with them. Users need that in the report to understand what the purge actually did.

ReportCsv writes the start and end times, then a yes/no purge line, then the column mapping and the counts. The only purge fact it has is report.purged. The purge now captures the statement result (state.purge_result) and uses it for the message shown after purging. The report should record the same facts. So ImportReport gains purge_kept, purge_kept_for and purge_cascaded. Here I write a kept line with the number and, in parentheses, the tables responsible, and a cascaded line listing each table and the rows it lost.

I write each line only when it has something to say: kept when purge_kept is above zero, cascaded when the string is not empty. A plain purge with no relationships then produces the same report as before. I still need to check where the report is filled from state.purge_result, and that kReportPurgeKeptKey and kReportPurgeCascadedKey are defined next to the other keys. Tests should cover a purge with nothing kept or cascaded (no new lines), one with kept rows (the count and tables appear), and one with cascades (the cascaded text appears).